When a second start asks an already-running bar or reader to show itself or take a document, and that instance is closing right then, the request is lost. The new start simply exits, so the user ends up with no program running at all. The start should notice that the window went away, wait for it to finish ending, and then run as the first instance, opening the document if one was given.

Today a start that finds a running instance sends it a raise message or the document and then exits. Once the target window has stopped accepting requests, that send fails with ERROR_INVALID_WINDOW_HANDLE. The old process is still holding the instance lock and the window's number for a short while after that. The start cannot tell this case apart from a hung window, so it gives up. I'm adding a platform helper, WentAway. Right after a failed send it checks the last error. If the error is not the invalid-handle one, it returns false at once. Otherwise it polls IsWindow every 10 ms for up to 2000 ms and returns true only once the window is really gone. A busy or hung window keeps the ordinary error, or lives past the deadline, and gives false.

Both callers need changing. Each will wrap ClaimInstance in a bounded retry loop, so that a window that is gone leads to a fresh claim. That claim should now come back First. The bounded number of rounds covers bars that keep closing one after another.

Tests should check a few things. Create a window in the test process that destroys itself and releases the instance lock inside its handler. Then check that the start ends up running its own window, that the closing window received the request, and, for the reader, that the document still opens and no failure message is printed.